Refreshing the UML view freezes the whole window. PlantUML can take seconds to draw a large model's diagram, and during that time nothing responds: no typing, no scrolling, no clicks. The view should draw in the background while the window keeps answering. Until the new picture is ready, the last diagram stays on screen. When the user refreshes again or the model resets, any picture from an older drawing must never turn up. A diagram that PlantUML refuses should still report its error once and show the empty view.

Today `UMLViewRefresh` builds the PlantUML text with `MakeScopeDiagram`, then calls `DiagramSvg` synchronously. That goes straight through `GetJavaAPI().ConvertPUMLToSVG` and blocks the UI thread until PlantUML finishes. The wait cursor is the only feedback. For a big model the event loop stalls for the whole render. I can't just move the call onto a worker thread, because the Java virtual machine was made on the UI thread and every call into it has to stay there.

So I'll have the Java side draw on a thread of its own, through new stepwise calls: start, ask whether it is done, take the SVG, cancel. A small QObject polls with a QTimer every 20 ms and emits `Drawn` or `Failed`. In the main form, `UMLViewRefresh` will cancel any drawing under way and make the text. It shows the error and an empty view if `MakeScopeDiagram` throws, and otherwise starts the drawing and returns. Setting `FSVG` and showing the page moves into a new `UMLViewDrawn` slot. `Failed` shows the message and then the empty view. Both handlers run inside `Guarded`. `ClearViews` must also cancel, or a picture from the old model could land after a reset. Because `FPUML` is cleared and then set before the drawing starts, export of the text still works while the picture is pending.

There are edge cases to handle. Starting a new drawing drops the previous one, and a dropped drawing must never be delivered. Under a debugger the Java side returns no handle, so I emit an empty picture rather than wait forever. A refusal raised while polling stops the timer, and its message goes out exactly once through `Failed`, with no extra dialog entry. A test should start two drawings back to back and get only the second. It should cancel one and start another, then check that the second is delivered. Last, it should check that refused text yields the same message `DiagramSvg` gives, with no dialog entries.